Opened playlists currently show their channels re-sorted by name, the way the catalogue is sorted after a load. The playlist view should list each playlist's channels in the order the playlist file gives them, until the user sorts by a column. This matters because a playlist's own order is usually deliberate, and losing it makes the view harder to follow.

Today ReadUserPlaylists adds each playlist's channels to the catalogue, and the callers then run FinishLoad, which sorts everything by the channel column. So the playlist channels end up alphabetised along with the rest. The start-up path without a package even sorts by name on purpose whenever playlists exist. The cause is simply the order of calls: reading comes before the sort. Only the playlist view shows these channels, so appending them after the catalogue sort keeps each playlist in its own order without disturbing how the rest is ordered.

Rather than teaching the sort to exempt playlist channels, I load settings and sort first, then read the playlists and refresh the view. I drop the explicit by-name sort in the no-package branch. In the header, the comment for ReadUserPlaylists stops promising FinishLoad's order, and the comments for ReadUserPlaylists and OpenPlaylistFile say the channels are appended in the playlist's order. A test should load a playlist whose entries are not in alphabetical order and check that the playlist view lists them in file order both at start-up and after a reload. It should also check that a user sort by a column still reorders them.